When a compute is stopped before it finishes its first row, the saved file seems to record a resume position of zero. That probably reads as a finished image, and the message says "Stopped at row 0". Resuming such a file should restart the whole compute. Separately, callers such as the new poster command need to show their own text on the progress line in place of the fixed "Computing".

In computeAndSave, the progress line text is fixed: "Touching up" for a touch-up job and "Computing" otherwise. The poster command will run several computes in sequence, so I want ComputeJob to carry an optional label. A non-empty label replaces the default text. An empty label keeps the current behaviour, so existing callers are unaffected. Each poster part can then name itself on the progress line.

The other issue is interruption. After a stop, the document is saved with whatever ResumeLine the engine left. If the stop comes before any row is done, ResumeLine is still 0, and that probably means "complete" to both the loader and the compute command. The user's resume would then do nothing. When the job was interrupted, is not a touch-up, and ResumeLine is 0, I set ResumeLine to f.Params.Height. That value is nonzero, so the file stays marked as unfinished, and it should mean "start from the first row". I need to check that resume code accepts that value. The message must not print Height as a row number, so any value of Height or more is shown as row 0. Touch-ups are left alone. A test should interrupt before the first row, then check that the saved ResumeLine equals Height, that the message says row 0, and that a resumed compute rebuilds the full image.